Recording a voice plan allocates fresh heap vectors each time for the split bookkeeping: the drawn step list, the kept step list and the per-step lookahead index. Plans get recorded often, so the work should reuse storage across calls, as the other scratch buffers already do.

RecordVoicePlan already keeps its scratch state in static thread_local vectors: steps, seen, held, drawn, ahead and the rest. Those are cleared or refilled on each call, so repeated recordings on one thread stop reallocating. Three buffers break that pattern. drawn_steps and kept are declared as local vectors after the layout is computed. ahead_index is built inside the split branch at steps.size() entries, all -1. Each of these allocates per call, and only because it was written as a local.

I'm moving them into the same thread_local declaration. At the point where each was declared, I reset it: drawn_steps and kept get clear(), and ahead_index gets assign(steps.size(), -1), which keeps its size and fill. drawn_steps and kept must be cleared even when split is false, since code after the branch may still read them. That needs a check. Their contents are probably copied into the plan rather than kept by pointer, because a pointer would go stale on the next call. I need to confirm that. A test should record two plans back to back on one thread, of different sizes and with and without a split, and check that the drawn and kept results match fresh recordings.